The menu form reaches straight into the main strip window to open the options panel and read the typed text, so it cannot be built without that window. The menu should get those actions from whoever creates it, and the strip's own keys (Esc, Up, Down) should stay reliable.

Today MenuForm looks up MainFRM through the registry. It disables Data and sets the expanded height itself, and it reads Data's text for the secret-place check. MainFRM also watches the box's keys through an eventFilter. I want the menu to take a pair of callbacks instead, one to open the options panel and one to read the typed text, with MainFRM::menuCommands() supplying them. The menu then refers to the main window only by name when hiding it. I could keep the default constructor and let the menu look things up lazily, but that keeps the coupling I am trying to remove. Because the constructor now needs the commands, every registerForm<MenuForm>() call has to pass the factory: the program's main, this fixture and the other fixture.

With MainFRM's eventFilter gone, the box probably handles its own keys. That means Esc, Up and Down only count when the box has the keyboard, in the window that has it. The tests that click those keys need a helper that shows main, activates it, waits until it is really active and then focuses Data. I include TextBox.h here for the box. The recall test and the Esc test should call the helper first. They still pin down shell-like Up/Down recall with the draft line restored, and they check that Esc stops only the strip's speech and keeps the text.